Today a growth runs only when the user picks "Go Growth", so each edit to start points, rules or growth parameters has to be followed by a manual regrowth before its effect shows. I want an "Auto Growth" toggle in the Growth menu. While it is on, the network regrows by itself after edits, once per burst of edits, with the same result "Go Growth" gives from the same random state. Commands that change nothing relevant to growth should not regrow.

The main frame currently builds its commands and menus and calls ApplyCommandHelp at the end of BuildCommands. Nothing watches for edits. Regrowing has to follow three kinds of edit: commands, mouse releases in either view (a placed start point), and parameter dialog changes. I'll have WatchEditsForAutoGrowth hook all three. Mouse releases come in through an eventFilter override on the frame, so the header needs a protected eventFilter. ApplyCommandHelp moves into the constructor after the watch is set up, probably so the new command gets its help too. To get one regrowth per burst, ScheduleAutoGrowth only sets autoGrowthQueued_ and defers the work to the event loop. RegrowIfEdited then compares GrowthInputs(), the scene serialized as scene-file text in a std::string, against grownInputs_. If they match, as after toggling a rendering mode twice, it does nothing. The growing_ flag keeps a growth's own command and events from rescheduling another growth.

A public AutoGrowthRuns() counter lets the test check the behavior. The test should check that nothing grows while the toggle is off, and that switching it on grows once. Two slider steps plus a lateral-rule edit should give exactly one more run, and a no-op rendering toggle should give none. Stroke points must match "Go Growth" byte for byte from the same random state. A mouse-placed start point adds one run, and after the toggle is switched off, edits trigger no regrowth.